The pelta-des tool tests each build their own scratch folder and their own pseudo-terminal harness, copying code that other test files repeat too. Their terminal checks are also loose. They search everything written for a marker, so an echoed key or stray output can slip past. Separately, one test spends time encrypting a 3 MB file only so that a decrypt can fail. I want these tests on the project's shared test helpers, with exact checks of what the terminal shows at each prompt and a cheaper way to reach the failing decrypt, while keeping the same behaviours covered.

The DesTool fixture makes its own folder with mkdtemp under the temp directory, removes it in TearDown, and defines Path, Write and Read. In the failure test it also counts files with a recursive directory iterator. The cipher and sim tests carry near copies of the same code. There is a shared scratch-folder fixture in tests/support/scratch_folder.h, so DesTool should derive from pelta::testing::ScratchFolder. Its SetUp then calls the base SetUp and only copies PELTA_DES_TOOL in. The folder member, the helpers and the fstream include all go. The file-count check becomes Entries(). Before I lean on it, I need to confirm that Entries() counts nested entries the way the recursive iterator did, or at least consistently between the before and after calls.

The Terminal class is a second harness. It uses forkpty and its own poll/read loop in WaitFor, plus Type. The link tests already have a PtyPair in tests/link/link_test_support.h with master and slave descriptors, Send, and Received(count, timeout). So Terminal should become a struct deriving from it. Instead of forkpty I fork and call login_tty on the slave in the child. That gives the child its own session with this terminal as its controlling one, and puts the terminal on its standard streams. The parent must then close its copy of the slave, or the master never sees the program end. SIGINT is still reset to the default in the child, so the test behaves as at a prompt even when run in the background.

ExitCode takes on the cleanup role. It appends Received(std::string::npos, 10000) to seen, which reads until the program ends or falls silent for ten seconds. It then kills and reaps the child only if one is still recorded, and keeps the status as a member. A second call, including the one from the destructor, returns the same answer and does not wait again. The result stays 128 plus the ending signal for a killed program. With the member names now lower case, the signal test uses terminal.child and Send.

The prompt test gets tighter. Rather than searching for "Key: " and asking tcgetattr whether echo is off, it expects exactly "Key: " as the first five bytes. After the key is typed, the next bytes must be exactly "\r\nKey again: ". That proves nothing of the key was echoed, only the line end. After exit, seen must not contain the second key. The "two keys differ" message must appear only when the keys differ, and echo must be back on. I also drop the check that enc exists. The later decrypt with the right key already shows that the matching case wrote a usable file.

For the readability test, encrypting the big file first just to decrypt it with a wrong key is wasted work. Decrypting the raw 3 MB of 'b' with key "k" fails the same way, because its first megabyte deciphers to no valid header. The test still expects exit 1 and the progress percentage followed by "\r\npelta-des: could not decrypt".

Two smaller tidy-ups go in too. The failure table becomes a std::tuple read through structured bindings. The include list swaps poll.h, pty.h, termios.h and unistd.h for utmp.h, where login_tty is declared, and the two support headers. I rely on the link helper header to bring in termios and unistd, which probably needs a check. The tests should still pin down the exact prompts, the one-line failure messages, the unchanged file tree after each failure, the removal of the temporary file on an ending signal, and echo restored afterwards.